When a data file in a directory run is read only in part and none of its fit ranges fall within what was read, a template fit still goes on to save a peak file for it, and that file holds nothing of the data. Such a file should get no peak file. The user should be told, in the text window and the log, that the file was read only in part and nothing of it was fitted. The result should count as not fitted, not as saved.

Right now apply_template stops early in one case only: when af.auto_fit_failed is 1, it calls say_fit_not_saved and returns TemplateFit::failed. In every other case it goes on to the peak-file save. A file that was read only in part can come out of the fit with no peak records, because no range lay in the part that was read. The function has no way to know the file was cut short, so it saves an empty result under the data file's name. The caller does know. I am adding a read_in_part parameter that defaults to false, so existing callers keep their behaviour; the directory run's fit_with_template will probably pass it through. It has to be a flag rather than a plain check on count_peak_records(s) == 0. A whole file that happens to fit nothing should still be saved as today, and only the part-read case is in question.

I put the new check after the auto-fit-failed test, so a failed fit still reports as failed. It returns not_fitted, and a new say_part_read_not_fitted gives the message through say_logged, worded like say_fit_not_saved. Tests should cover four cases. A part-read file with no records returns not_fitted, writes no peak file and logs the message. A part-read file with records still saves. A whole file with no records still saves. A failed fit with read_in_part set still returns failed.